The contact import code keeps its translation helper under the very generic name `Tr`, in an anonymous namespace. This probably collides with same-named helpers elsewhere once translation units are combined or shared helpers are pulled in. At the same time, the tests repeat small helpers in file after file: the UTF-8 literal wrapper and the CP936 decoding through iconv. These should be defined once and shared. The import messages' wording and context must stay exactly as they are, so existing translations still apply.

In the import source, an anonymous-namespace function named `Tr` wraps `QCoreApplication::translate("ContactImport", text)`. `ImportOutcomeText` uses it for every status message and for the closing "no contacts imported" line. An anonymous namespace keeps the name out of other files only while each file compiles alone. If sources are merged into one unit, or a shared helper of the same short name becomes visible, two `Tr` definitions clash or one quietly shadows the other. The test suite shows the same trouble on a smaller scale: many files each define their own `Q`, and `IconvFromCp936` lives in two places.

I give the import helper a name tied to its context, `ImportTr`, instead of moving it to a common header. The "ContactImport" context string belongs to this file alone, and a general helper would either need a context argument or risk the wrong one. Renaming touches only this file's calls and leaves the context and source strings untouched, so lookups in existing translation catalogues still match. The `%d` formatting through `asprintf` and the `%s` replacement in the source-error text need no change.

On the test side, `Q`, `D`, `At` and `IconvFromCp936` go into the shared test helpers header and source. The per-file copies are dropped, and files that lacked the include now get it. The iconv version that reports stderr on failure becomes the single one. Building the whole suite is the check: no duplicate or missing definitions. The existing import-message tests should keep passing with the same text.